The nine day-category names (月曜日 through 不在) are typed out separately in several places: the scheduler, the workbook writer, the editor's validation and its pages. They could drift apart. The programs and the workbook should all take these names from one shared source, so they always agree.

In this file, categoryName keeps a function-local static std::array of nine std::string values. It indexes that array with .at(), so an out-of-range category throws. Other places keep their own copies of the same nine strings: the workbook's categoryName, the editor's kCategoryCaptions and kDayNames, and the workbook layout's u"" headings. A rename would have to be done in every one. I'll put the list once in shared/settings_keys.h, next to kCategories, as a constexpr array of const char*. Each user then reads from that list.

Here I keep the std::string return type and the reference into a static. Callers probably hold onto that reference, so the static array stays, and I fill it once with a lambda. I size it by keys::kCategories, not the literal 9, and keep .at() so the bounds behaviour doesn't change. The layout code now needs utf16FromUtf8, which still needs a look. A test should check that categoryName(0..8) returns the same names as before, and that an out-of-range value still throws.